Several parts of the code base each carry a private copy of the same small text helpers. There are at least three copies of an upper-case function, a `vyr::fmt::trim` that callers outside formatting reach into, a pointer-and-length trim in the grouping code, another one in the level-effects code, and a `folder_of` in the data layer. The copies differ slightly, are easy to let drift apart, and leave it unclear which one a new caller should use. I want one shared place for blank trimming and upper-casing that every caller uses. Formatting output and name matching must not change.

Today the formatting file defines its own `upper` and a `trim(std::string_view)`. That `trim` strips only ' ' from both ends, so tabs are kept. It serves `best_trim`, `format_value`'s overflow path, `xpfs` and `xfxbpn`, and other files reach into it as `vyr::fmt::trim` (the CSV header reader, `value_text`, `xvfind`). The shared text header already has an inline `trim` in namespace `vyr`. I'm not going to assume that one has the same semantics, because I can't see what it treats as blank. So rather than switching callers to it, I'm adding `blank_trimmed`, which returns a view, and `trim_blanks`, which returns a string. Both strip only the space character, and the comment on them says why: fixed-width fields are padded with blanks, and a tab in a value is data.

Doing it this way keeps every call site's behaviour identical and gives the reason one home. I also could simply call the new function `trim` inside `vyr::fmt` after deleting the old one. It would hide `vyr::trim` there rather than collide or be ambiguous with it once the header is included. The different name makes every caller's choice explicit. In this file, `upper` becomes `using vyr::upper`, which I expect lives in the same header; that needs checking, and so does the assumption that it upper-cases byte by byte through unsigned char the way the removed copy does.

Edge cases: an all-blank input must give an empty result. `blank_trimmed` returns `s.substr(s.size())` for that case rather than a default view, so its data pointer stays inside the buffer. That matters for the pointer-and-length caller, which now reassigns `s` from the view's data. That caller also returns early when `l <= 0`, so a null pointer with zero length is never wrapped. The grouping code's field length goes through `std::max(sv.lngf, 0)`, so a negative length cannot turn into a huge size_t.

Other files change with this: the CSV reader, the grouping code, the level-effects code (renamed to `trim_in_place`) and the data-handle code (`folder_of` now qualified as `vyr::folder_of`). Tests should pin down:
- `trim_blanks` on "", "   ", " a b ", and a value with a leading or trailing tab, where the tab must survive;
- `blank_trimmed` on an all-blank input, where the returned view must point within the input;
- `xpfs` and `format_value` overflow and left-justify output, which must match the old output.